In is_float_text, each digit-scanning loop puts its body on the same line as the while header, in the form `while (digit(i)) ++i, ++whole;`. This is hard to scan and does not match the project's formatting style. The loops should be laid out consistently, with no change in behavior.

is_float_text walks the string with a digit lambda that bounds-checks k against s.size(). It counts whole digits, then fractional digits after an optional '.', and rejects the text if both counts are zero. It then handles an optional exponent with an optional sign and requires at least one exponent digit. Finally it accepts only if i reaches s.size(). The three counting loops use a comma expression as a single-statement body on the same line as the while, which is the odd one out. The other single-statement if bodies here stay on one line, so the problem is specific to these loops.

I'm moving each loop body onto its own indented line. I'm not adding braces or splitting the comma expression into two statements, because that would change more than layout. The logic stays untouched, so the existing tests for inputs like "1.", ".5", "1e" and "inf" should pass unchanged. No new test is needed. Other files may just be getting the same reformatting.